When a list has been appended to and then released, a stale copy of that list handle can still be accepted by a later append. This holds whether the cell stays free or has been taken by a new list. The host apparently trusts its memory of the last list appended to. Such appends should be refused as invalid arguments and counted as protocol errors. Nothing should land in a list that reused the cell, and the appended value's reference count must not leak.

The host keeps track of the list it last appended to, probably so that repeated appends to the same list are cheap. My guess is that the append path matches the incoming handle against that remembered list and skips the usual liveness check that would catch a stale handle. The existing test StaleValueIsDetectedAfterItsCellIsReused already covers stale handles in general. This shortcut looks like a way past that check. Once the list is released, the remembered entry is stale. A copy of the old handle then either points at a free cell or, if makeList hands back the same cell (same lo), at a brand-new list. In both cases the append should fail. I'd rather validate the handle before using the remembered entry, and drop or invalidate that entry when its list is released. That is better than dropping the optimization entirely.

The test should run both variants: cell left free, and cell reused by a new list. Each needs a check that AppendToList returns HX_E_INVALID_ARG and that protocolErrors goes up by exactly one. Where the cell is reused, the fresh list must stay empty. The refused append must not keep a reference to n, so one release frees it, and liveValues ends at 1 with the fresh list and 0 without it. expectProtocolErrors(2) confirms the total.